Several places in the shell build the same menu pieces themselves: finding or creating a named sub-menu, and locating the "E&xit" entry in the File menu to insert before it. Each module keeps its own copy of these helpers. They should live in one shared place, so that menus are put together the same way everywhere.

This file holds private copies of subMenu and exitEntry in its anonymous namespace. subMenu returns the direct child QMenu called `name` if another command already made it. Otherwise it creates one with `caption`, names both the menu and its menuAction (so the interface timer can find entries), and inserts it before `before`, or at the end when that is null. exitEntry scans the File menu's actions for the text "E&xit". Other command modules probably need the same lookups, and copies that drift apart would let two modules build duplicate sub-menus or place entries inconsistently. So I am moving these two helpers into a shared header, shell/ui/MenuEntries.h, and including it here.

addEntry stays local, since it is a small template tied to how this file connects commands. The callers in this file must resolve to the shared versions with unchanged signatures and behaviour. That includes matching the exact "E&xit" text and returning nullptr when it is absent. A test should check that two calls with the same name return the same QMenu, that the menuAction carries the name, and that a missing Exit entry appends at the end.